When a path dropped on the boot window is too long for the path buffer, it is skipped without a word. The field keeps its old value and the user never learns why. The drop should be refused with a message that gives the limit and names the path, so the user knows what happened.

Today the boot dialog's drop handling passes over a name that does not fit its path buffer. Only the cutting of the name is avoided. The image path field keeps the last good value, which is right, but the user gets no explanation. The command line already says "boot image path longer than 511 bytes" for the same situation, so the dialog should report it the same way: a message box stating the 511-byte limit and including the offending name, with the field left untouched. A silent skip looks like a broken drop target. Cutting the name would point at a different file.

The path built in the test, a root plus a backslash, 200 'x', a backslash and 400 'y', clearly exceeds 511, and it should not be trimmed before display. In the test I answer the message box via answer_message_box, capturing its text into a string. I assert that the field still equals the third path, that the message contains "511", and that it contains the full run of 400 'y'. That last check shows the name is shown whole, not shortened.